The sequencer test suite also checks the MIDI services: it asserts that the built-in synthesizer is output zero and the default output, and it tests how that output handles volume, messages and closing. None of this is sequencer behaviour. It ties the suite to the services header. The sequencer suite should cover only the sequencer, and the same trimming applies to a few similar tests in other suites.

The fixture already builds `options` for the sequencer. One test uses them to build an `AudioMidiServices`. It expects at least one output. For both `midiMapper` and device 0 it opens the output, checks the `volume` capability and `setVolume(0xFFFF)`, and sends a note-on built with `PackShortMessage`. It expects a bare `0x3C` to be refused because it has no status byte. It also expects a send after `close()` to fail and a second `close()` to still succeed. All of that is the contract of the services layer and its output device. It is why this file includes the services header, and it makes a failure in device handling look like a sequencer failure.

I will delete the test and drop the include. First I need to make sure nothing else in the file uses `AudioMidiServices`, `OpenedDevice`, `PackShortMessage` or `midiMapper`, otherwise the build breaks. The tests that stay, such as the one that names the tried audio outputs in the `noAudioOutput` error, already exercise the sequencer directly. Before I remove the check, I still need to see whether the services' own tests cover these points: mapper and device 0 reaching the built-in synth, rejecting a message with no status byte, refusing to send after close, and an idempotent close. If they don't, that coverage should move there rather than disappear.